When I point at a square in the plan, the player walks the way there at the same pace as a normal step. On long routes that is slow and tedious, and there is no way to change it. I'd like a choice on the Gameplay settings page for how fast a pointed way is walked: at the usual step speed (the default, so nothing changes for anyone who leaves it alone), fast, or at once. The choice should be saved in config.ini like the other gameplay settings and reach a running game once it is confirmed.

The gameplay settings page has six widgets in menu-file order: the step speed selector, three checkbox rows (hold to walk, remember press, dead block warning), then OK and Cancel. Its edited values are copied from GameSettings when the page is built and written back by Confirm before the settings file is saved. To add the pointed-walk choice I need a field on GameSettings, a read and a write under [Gameplay] as "PointedWalk", and a seventh row on this page. The row picks from a short fixed list, just like the step speed, so I copy that pattern and do not invent a new kind of widget. I add an Item after DeadBlockWarning, which moves OK to 5 and Cancel to 6 and raises NumberOfItems to 7. I add an mEditedPointedWalkSpeed member that defaults to AtStepSpeed, a getter for tests, and ChangePointedWalkSpeed, which steps through the ordered list.

Because the order of the Items follows the menu file, that file needs a new widget at position four. Otherwise the constructor throws, and the comment in this header should now say seven widgets. Rendering can reuse the step speed's case label, choosing its text id by adding "Pointed" in front of the choice's name. The block height used for centring goes from 6 to 7 lines. The text file needs those three ids. Where the game walks a pointed way, it probably still has to use the new pace instead of StepPace, and that needs a look.

For edge cases: pressing left at the first choice and right at the last must do nothing and play no sound. An unknown or missing value in the file falls back to the default. The test should press down onto the row, check the default, press left with no change, then press right twice to reach AtOnce and once more with no change. After OK, it should check both the stored field and that "PointedWalk=AtOnce" follows DeadBlockWarning in the file.